The page setup only knows about paper, orientation and four margins. A print style cannot be adjusted before printing: its caption, centring of the body on the page, page order, grey or colour shading, and the look of the header and footer bands are fixed. The setup also accepts a top or bottom margin so small that the header or footer is cut off, and dragging a margin in the preview can do the same. The setup should let these style options be changed. It should refuse margins that cut a title and name the smallest margin that fits, in the user's chosen unit.

Today the preview rules let a margin be dragged anywhere from zero up to the point where the paper left for the body falls below MIN_BODY_MM. DraggedMargins clamps each edge between 0 and the paper minus the opposite margin minus that minimum. The page setup dialog's OK handler runs the same check inline and shows one message, "The margins leave no room on the paper." Nothing knows that a header or footer band sits inside the top and bottom margins. Nothing can shade a page grey or centre a body, so the print style's options have nowhere to live and nowhere to be checked.

The smallest usable top margin is the header band plus one line of title text plus a small gap, TITLE_GAP_MM. The bottom margin works the same way with the footer. I want one function for that sum, SmallestTitleMargin, and a second that measures a title line. The line height depends on font, pixel size, bold and italic. Measuring at screen resolution would round to whole pixels, so TitleLineMm builds the font at 1200 dpi through the same TitleFont the painting uses. It reads QFontMetricsF height there and scales back to millimetres. Painting and the limit then agree on what a line is.

I could put the title check into the dialog's OK handler. But the preview drag needs the same bound, so DraggedMargins takes a new SmallestMm argument. The lower clamp becomes that smallest value, floored at 0. It is also capped at the largest allowed value, so a tiny paper never inverts the clamp bounds and std::clamp never sees low above high. Left and right get zero from SmallestTitleMargins, and the old behaviour holds there. The dialog's message moves into PageMarginsProblem, which returns an empty string when the margins are acceptable. The "no room on the paper" check runs first, since it applies even without a style. With no style it stops there. Then it checks the top and bottom against their smallest values with a tiny tolerance, so a margin typed exactly at the limit is not refused. The value it names is rounded up in the chosen unit, using UnitDecimals and UnitSuffix. A user who types what the message says then passes. Rounding to nearest could name a value just below the limit.

Shading gets small helpers too. ShadeColour keeps colour mode and invalid colours as they are, and otherwise maps through qGray, keeping alpha. ShadeImage converts to ARGB32 and greys every pixel, and ShadeBackground applies both to a page background. CentringOffset returns half the spare room on each axis that is switched on. It never goes negative when the content is larger than the body. TitlesReversed is true only on even pages when reversal is asked for.

Elsewhere, the dialog needs its constructor to take an optional style, with tabs for the style options, and its OK button must go through PageMarginsProblem. Every caller of DraggedMargins has to pass the smallest margins, probably from SmallestTitleMargins of the current style. The page painter should use the centring and shading helpers. The layout should take the style's paper size and stop assuming A4.

Tests should pin down several things. A drag toward zero at the top stops at band plus line plus gap. A tiny paper clamps to the largest value rather than the smallest. PageMarginsProblem accepts a margin exactly at the limit and names a rounded-up value in inches and in millimetres. It gives the paper message before the title messages, and returns nothing without a style. Greyed images keep their alpha. The centring offset is zero when the content overflows.